The screen-picture capture run does not include the question the app asks when someone chooses an older (Access 2000-format) word-data deck. The set of pictures should show that dialog too, so its wording and layout can be reviewed with the other screens.

Right now takeScreenPictures drives the forms, unloads them, settles the stage and clears the forms, but it never draws the new older-deck question that the open-file path now raises. That question is a modal Yes/No prompt, and this run must never block. So I build a QMessageBox directly, with the Question icon, AppTitle as its title, OlderDeck::question() as its text, and Yes and No buttons. I call show() instead of exec(), settle the stage, save it under "olderdeck" with framed(), then close it.

The text comes from OlderDeck::question() so the picture cannot drift from what users really see. Doing it after Forms::clear() keeps the box alone on screen. It is not routed through the quiet prompter, so it should not be listed as a "message shown" problem, but that is worth checking. A test should confirm the "olderdeck" picture exists and is not blank.